Printed separation pages have texts meant to be scanned as bar codes, such as the order number. On stations that lack the bar-code font, those texts print as ordinary letters and cannot be read by a scanner. The codes should still print as scannable Code 39 bars there.

Right now `Fonte` describes a font only by name, size, bold and italic. `RenderizadorPagina::desenha` draws every text through `fonteDesenho` as a glyph run. If a station lacks the bar-code font, probably a substitute is used and the symbol turns into plain characters. I'll add a `codigoBarras` flag to `Fonte`. In `desenha` I'll check it before the glyph path, guarding that the font index is in range, and hand the text to a new `desenhaCodigoBarras`. If `QFontDatabase::families()` holds the font name, case-insensitively, the font's own glyphs are the symbol, so I draw the text with them. Otherwise I draw the bars myself.

To keep the encoding testable apart from painting, `barrasCode39` returns the widths as 1 or 3 narrow modules, bar first, with a narrow space between characters. It raises lower case and skips anything Code 39 cannot encode, including non-ASCII. Tests should pin one digit's nine widths, the single gap between two characters, lower-case input matching upper-case, and unknown characters giving nothing. Whoever builds the page still needs to set the flag on bar-code fonts.